When the projected entity count falls short, the room asked of the entity array grows only by half its current capacity. That is slower than the array would grow by itself, so reserving can cost more reallocations than it saves. The floor should be twice the current capacity.

`EntityRoom` returns 0 while `soon` still fits in `capacity`. Otherwise it takes the largest of `soon`, the file-wide `projected` figure (a tenth over `perByte` times the larger of `total` and `done + piece`, plus 1000) and a floor of `capacity + capacity / 2`, then rounds up to a multiple of 1000. When the projection misses, only that floor and `soon` move the array, and 1.5× is below the array's own growth, which is probably doubling. I want the floor at `2 * capacity`, so reserving is never worse than letting the array grow itself, and I'll reword the comment to say so. I'm keeping the projection path; the floor only applies where the projection falls short.

The tests need two changes. The "half as much again" case becomes "twice the room at the least" and expects 200000 from a capacity of 100000. The "size unknown" case uses capacity 16000, so a doubled floor of 32000 would now beat its `soon` of 31000. I lower its capacity to 12000, giving a floor of 24000, so it still checks the `soon` path and expects 31000.